Every time the preset browser opens, it re-reads the whole preset library from disk, and each plugin instance keeps its own separate copy. With large libraries or many instances, opening an editor is slow and the scanning is repeated for nothing. Opening the browser should be cheap. It should still show presets that were added, saved elsewhere or deleted while it was closed. Whenever the library's list of presets is replaced, whether by a manual rescan or by a host restoring state, the browser should follow. It should keep the shown folder and the current preset.

Today the controller's constructor calls handleMessage ("p"), so opening the editor runs the full rescan path. That path remembers the current preset's category and preset names and the folder of the shown category. It then calls library->rescan(), reselects with selectByName, looks up the shown category again by folder and isUser, and hands the result to view.refreshAfterRescan. The controller also writes library->current directly. deletePreset clears current.valid when the deleted preset is the current one, and applyUnlisted sets valid to false and overwrites the name.

The library is changing underneath. Its categories now come from a catalogue that is shared by every library in the process on the same folders. Its current preset is changed under a lock, so that host calls on other threads can read it. The library can also take a newer catalogue on its own, for example during a state restore that only finds its preset in a newer catalogue. So the controller can no longer assume it is the only thing that changes the catalogue. It must stop writing current's fields itself and go through setCurrentUnlisted instead.

I will make the controller a PresetLibrary::Delegate and move the view update into presetCatalogueReplaced. That way every replacement updates the browser, not just the ones the controller starts. Keeping the rescan-and-reselect logic inside handleMessage would miss replacements made by the library itself. It would also duplicate work the library now does, since the library keeps the current preset in place. The constructor calls library->refresh(). Going by the header comment, that reads the folders anew only if they changed, and otherwise takes the newest shared catalogue. The "p" message calls refresh (true) to force a full read. The callback receives the previous catalogue, because by the time it runs, library->categories already belongs to the new one. The shown category's folder has to be read from the old catalogue.

There are a few edge cases. The shown index is checked against the previous catalogue's size, not the new one's. If the shown folder has disappeared, the browser falls back to the current preset's category, or to -1 when there is no current preset. The destructor clears library->delegate before anything else, so the library cannot call back into a controller that is being destroyed. In deletePreset, current is now a const reference, and its own name is passed into setCurrentUnlisted. I need to make sure setCurrentUnlisted copies the name before it changes current, so the name is not lost through aliasing. When refresh() finds nothing new, the callback probably does not fire. The view was built from the library just before, so that should be fine, but I want to confirm it.

Tests should cover the following. A preset file added to the folders before the controller is made appears in the browser. The "p" message picks up a change even when the folder times alone might not show it. After a replacement, the browser stays on the same folder if it still exists, and the current preset keeps its position. Deleting the current preset leaves it unlisted under its old name. Importing a preset shows it unlisted with the imported name. Destroying the controller and then replacing the catalogue does not call the controller.